The undo history for a database edit session has no memory bound. Every step holds copies of the bytes it changed, and in a long session with large edits the history can grow without end. The application's memory use then keeps rising while the document stays open. The history should stay under a fixed memory budget. When it goes over, the oldest steps should be given up first so the recent ones stay undoable.

EditSteps puts a QUndoStack on the document as its history, and the stack's commands call Apply to put one side of a ChangeSet in place. Nothing counts what those commands hold. QUndoStack's own limit counts commands, not bytes, so one huge step weighs the same as a tiny one. I want a byte budget instead. I'll give EditSteps a memoryLimit, defaulting to kMemoryLimit of 64 MiB, with a constructor parameter so a test can set a small limit. I'll add a running memoryUsed_ that the commands adjust through CountMemory with a signed delta: they count themselves in when created and out when destroyed. memoryLimit_ and memoryUsed_ must be declared before stack_ so they are still alive while the stack's destructor deletes commands that count themselves out.

When the total goes over the limit, DropOldest removes old steps until what is left holds three quarters of the limit. Trimming only down to the limit itself would mean rebuilding the stack after almost every new edit. QUndoStack has no way to drop commands from the bottom, so the stack probably has to be rebuilt. That rebuild has to keep the clean index and the modified flag consistent, which still needs checking. A test should set a small limit, push steps past it, and check that MemoryUsed falls to at most three quarters of the limit. It should also check that the newest steps still undo, and that MemoryUsed returns to zero once the stack is cleared.